The widget tests for the parametric EQ, the limiter and their Qt widgets have grown wordy. Many failure messages read like sentences, and some comments repeat what the test already says. A few assertions pin details the test is not about, such as the exact upper frequency index after EQ_init. The same wordiness runs through the other test suites. The goal is a leaner, easier-to-scan test file: short failure labels that still say which check failed, brief comments, and no assertions on incidental values. The coverage of real behaviour must stay as it is.

Today the Peq tests check margins, host calls, curves, clicks, drags and Q handles. The PeqWidget test covers sheet clicks, properties and the grid. The Limiter tests cover the knob and the OFF box. They attach long explanatory strings to many EXPECTs. Some examples are "frequency index after a drag to", "after a press on a hidden handle", "grid division when the bag has none", and "the OFF box's sunken edge before the off bit". These messages only show up when a check fails. Their job is to tell me which check failed and with which inputs, not to retell the test's story. Long messages also push lines past the usual width and make the tables of cases harder to read.

In MarginsHostCallsAndProperties, the EQ_init call with whole-dB gain indexes is followed by checks on gain_db_min, gain_db_max and freq_index_max (402). The comment on that call is about gain indexes becoming whole dB, so the gain bounds are the point. The 402 frequency-index bound looks incidental to that step. It probably follows from the frequency table rather than from the init arguments under test, so I plan to drop it and keep the two gain checks. If another test relies on that bound, it still needs a look, but this test should not be the one to fix the number.

For the messages, I want each label to keep whatever tells the failing case apart. In the drag loop, that means keeping the streamed x and db values while shortening the prefix to "freq index at" and "gain at". For the two OFF-box pixel checks, the labels must still tell the two images apart, so "bit clear" and "bit set" stay in them. The limiter message for a drag begun off the knob becomes "reported". That is terse, but the expectation of an empty vector already says the reports must be empty. The background comment on set_a__grid_line_color shrinks to "shows at once". The render_surface comment about the background being built once stays, since it explains why a second render is the real test.

I am not changing any expected value or input in the kept checks. The drag table, the 255 sentinel for a hidden handle, the 3.0 default grid division, the 0x808080 grid colour at the 20 Hz line, and the 0x808080 and 0xC0C0C0 pixel values at (58, 64) all stay. That keeps the change behaviour-neutral for the code under test. Any new failure would point to a typo rather than a real regression.

The same cleanup goes through the other suites so the project reads alike. There I shorten messages in the text input, property bag, settings store and progress tests, and drop asserts that repeat neighbouring ones or pin incidental state. Examples are the visible check before the completion tick and the wait_busy check. I also fold one-off helpers such as activate() and the substring temporary in the wheel test inline. The settings-store test also loses the permission reset after the read-only checks, and the HID transport test loses the hid.close call on a handle that never opened. I should make sure nothing later in those tests depends on either.

To verify, the whole suite should build and pass unchanged in outcome. I will also break one drag case and one OFF-box pixel on purpose, to confirm the short labels still name the case and inputs well enough to find it without reading the source.